Creating a working folder sometimes fails for no good reason when several commands run at once in the same directory. Another command that is clearing out leftover working folders can grab or delete a freshly made folder in the brief moment before it is locked. The folder is then lost and the command gives up. It should instead recover and still end up with a usable, locked working folder.

Right now ZalozitPracovniSlozku makes a directory from a mkdtemp template, opens it with O_NOFOLLOW and O_DIRECTORY, and takes a non-blocking exclusive flock on it. If either the open or the lock fails, it removes the directory and returns empty with errno restored. Between mkdtemp and flock the new folder looks exactly like an abandoned one. Another process's leftover cleanup can then remove it, so the open fails with ENOENT. Or that process can be holding the lock while it inspects the folder, so flock fails with EWOULDBLOCK. Neither failure is a real error. It is just a lost race, and failing the whole command over it is wrong.

I'm turning the body into a loop that makes a fresh template each pass and registers the fd in Rozpracovane on success. On failure it still rmdirs and keeps errno. It only retries when the cause was ENOENT or EWOULDBLOCK, and at most up to pokus 15. That gives 16 attempts in total. Any other errno, or running out of attempts, returns empty with errno set, as before. A mkdtemp failure still returns empty at once. I'm not making the flock blocking: waiting on a folder someone else is deleting gains nothing. A test should start a concurrent cleanup and check that the folder is created, locked and recorded. It should also check that a persistent non-race error is not retried.